The player only builds on POSIX systems today. The entry point and descriptor code call unistd/fcntl directly and the audio device is hard-wired to PortAudio, so there is no Windows build. The player should build and run on Windows as well, and its error output there should match what it is on Linux and macOS.

Right now main includes unistd.h only for STDERR_FILENO. It calls Vorn::holdClosedStandardDescriptors, which lives beside the descriptor stream and uses fcntl, open("/dev/null") and dup2. It also constructs a PortAudioDevice by name. The descriptor stream duplicates with F_DUPFD_CLOEXEC, writes with ::write and sorts paths with stat. None of that compiles on Windows. I want all of the OS-specific file handling behind one platform header, player/platform_files.h. That header covers descriptor duplication, closing, writeSome, pathKind, openExisting, isTerminal, the standard-error constant and holdClosedStandardDescriptors. Main then depends only on those names plus a factory, makeSystemAudioDevice, that picks the right audio backend.

I'd rather have one platform seam than scatter #ifdefs through main and the stream code. With a single seam, the POSIX behaviour stays in one place and I can check it there. The standard descriptors still need to be held open on both systems, so a closed stderr keeps failing with a bad-descriptor error. I also noticed the Windows runtime reports "Permission denied" when asked to create a file where a folder already exists. The MIDI writer should map that case to EISDIR so the message names the real problem. Tests should pin down that stderr is still written through a duplicated descriptor. They should also check that a regular file or folder is rejected as a device file, and that the folder error reads "Is a directory".